The host properties dialog offers no way to choose whether a connection is encrypted or how the server's certificate is checked. Nor does it tell whether the open connection is encrypted at all. Users who must reach servers over TLS, or check them against a CA, cannot set this per host, and cannot confirm what they actually got. I want a Security page next to General where the encryption mode and the CA, client certificate and key files are set, each file with a browse button. Host details should show the negotiated cipher, or that the connection is not encrypted.

The properties dialog today has a General page and a Host details page and nothing about encryption. The connection object is gaining a TLS setting: a mode plus CA, certificate and key paths. It is also gaining an `Encryption()` description of what the live connection negotiated. The dialog needs to edit the first and show the second, and this test file has to pin both down. The fake dialogs helper here answers every `ChooseFile` with nothing, so a browse button could never be exercised. I'll give it a queue of answers in `Files`, consumed front first, with nothing returned once empty. It will also record in `Offered` the file name each dialog was opened on, so a later test can check that browsing starts from what is already typed.

The page should sit between General and Host details, at tab index 1 with the caption "Security". The mode is a combo with five entries in the order of `TTlsMode`: Preferred, Required, Verify CA, Verify identity, Disabled. Because the combo index is meant to map onto the enum by position, the test compares `currentIndex()` against the enum values cast to int. That ties the display order to the enum, which is the point. Preferred is the default and sits at index 0.

Field enabling follows what each mode uses. In Preferred the CA field is off, because only the verifying modes check against a CA, but the client certificate field stays on. In Verify identity the CA comes on. In Disabled nothing is used, so the CA field, its browse button, the certificate and the key all go grey. The typed text stays put, so switching back loses nothing. I drive the combo with key presses rather than setting the index directly, so the real signal path runs. That path is what enables Apply and re-evaluates the fields.

The round trip is the core check. From an offline host, I pick Verify identity, let the CA browse button fill its field from a queued answer, type the certificate and key, and press Apply. The host's `Tls` must then equal the whole settings value. Comparing the aggregate in one go needs equality, and probably printing, on the settings type; that still needs a look where the type is defined.

For Host details I need a real encrypted server. The sandbox probably provides one on the port in `KORVANA_TLS_PORT`. If that variable is missing, `atoi` on a null pointer would crash rather than fail cleanly, so this test depends on that environment being set up. Connecting with Required must succeed. The dialog should then show Required, and `lblEncryption` should start with "TLSv1." and match `Encryption()` exactly, so the label shows the library's description rather than reformatting it. A plain sandbox connection must read "not encrypted".

On the dialog side this means a new page, a combo, three edits with three browse buttons, tab order through them, a mode-change handler for enabling, and the encryption label on the host page. The edits and the combo must feed the same change handler as the General fields, so Apply lights up. Apply has to write the settings back onto the host, and showing the dialog has to load them and the label from it.